Unplugging a cable while its page has the Execute or Save log dialog open can leave the program touching a device that is already gone. When the dialog returns, it may write into the freed record or log to a dead page. The message loop has a similar fault: it can keep walking the device list after a page's WM_CLOSE has removed its own device. Fields that the worker and UI threads share are also plain LONGs. All of these should hold up under real message traffic and unplugs, and the worker tests should pin this down.

RunMessageLoop walks DeviceList newest first and offers each message to each page in turn through IsDialogMessageA until one takes it. The walk follows record->next even after a page has taken the message. A WM_CLOSE taken by a device page removes that device, so the next step reads a freed record. ExecuteDialog has a related fault. It hands record->lastFile to GetOpenFileNameA as the dialog's buffer and keeps the record pointer across the call. The dialog runs its own message loop, and in that loop an unplug can remove the device. SaveLog also carries on after GetSaveFileNameA without checking that its page still has a record. On top of this, connected, closing and flushPending are plain LONGs that one thread writes while the other reads.

The fixes follow from this. The loop walk moves into a helper, TakenByDevicePage, which returns as soon as a page takes the message. ExecuteDialog copies lastFile into a local buffer and, after the dialog, looks the record up again with PageRecord before copying the file name back. SaveLog checks PageRecord after its dialog in the same way, and Fail returns early for a page that no longer exists. The three shared fields become std::atomic<LONG>, so the InterlockedExchange calls on flushPending turn into store calls. I could have locked the list around the dialogs instead. But a lock held across a modal loop would stall the worker, and the list changes only on the UI thread anyway. Looking the record up again is simpler and holds nothing across the dialog.

The tests carry most of the work. One new test drives the real RunMessageLoop with posted messages. It posts a WM_CLOSE to the newer page, a Tab keydown with Ctrl held, Alt+C as a WM_SYSCHAR to the older page, and then PostQuitMessage(7). It then checks that the loop returns 7. It checks that Ctrl+Tab moved the selection on from About, that the tab count dropped by one and that the older page's log was cleared. It also checks that the newer page's tooltips window went with its page. The second half of the test unplugs the cable under each file dialog, waits for the page to go, plugs a new cable in and posts the scan tick. Only then does it answer the dialog. The new device's lastFile has to stay empty, and gone.txt must never be written. A static_assert checks that connected is atomic. The old PressCtrlTab helper in the main window tests goes away, since the loop now covers the accelerator path.

The comparisons of log lines get sharper. expectLog now prefixes each line with T, E or N according to its colour, so kSent and kFailed become "N …" and "E …". StatusReads takes -1, 0 or 1 instead of a bool, which lets a test count reads that saw no console.

Several edge cases get their own checks. A lost peer should cost exactly one ResetLink, and a Reset clicked afterwards should log "Reset failed.". Idle closing devices should show no status reads that found nothing, while their pages still draw. Save log has to fail on a file that cannot be written, such as a locked.txt held open without sharing, and a second save has to replace the first. The offered name drops only the last extension, so "p.x.elf" offers "p.x".

The Settings test gains checks too. A worker started with priority 0 should run at THREAD_PRIORITY_BELOW_NORMAL. Every colour button should edit its own colour, repaint only its swatch, and keep the custom colour added through control 712. The swatch bitmaps should be freed when the page is destroyed, which the test checks through GetObjectType returning 0.